Several HOD test files each carry their own copy of the same helpers: reading bytes into a freshly reset model and capturing the log, UI and outcome, encoding a model and diffing it against what reads back, a per-test temp folder, and hand-built TGA headers. The copies drift apart and pull in reader and writer headers the tests never touch directly. I want one shared place for these helpers, with each test file keeping only what is specific to it.

Right now the reader-chunks header defines HodRead, ByteVector and Clean, and to do that it includes the debug log, hod_reader, reset and scripted_ui headers. Another test file has RoundTripDifferences, which encodes, runs ComputeLengths, reads into a MakeDefaultModel and diffs. The background mesh test has its own TempFolder, named after the running test, and a WriteTga that fills in an 18-byte header by hand. I'll move HodRead and Clean into a support read_back header next to a ReadBackDifferences, and have this header include read_back instead of the reader internals. It keeps only the chunk fixtures and the StoppedIn assertion, and its comment stops mentioning "one read". I'm not aliasing or renaming HodRead, so the hostile tests that use it compile unchanged.

Other work goes with this. Callers move to ReadBackDifferences. One of them used to drop the result of a call whose only purpose was filling `read`, so now it asserts no differences too. TempFolder goes into a support header and exposes Write, and WriteTga builds its bytes with ByteWriter. The duplicated checks in the hostile tests get folded together: the at-limit 254 case is left to ReaderLimits, and every message must show "4294967288 bytes".